Scanning a page that carries many meta names must keep giving exactly the same result as scanning a small one, and today nothing checks this. Each distinct name, whatever its case, should end up as one content on the page, with repeated values joined by the list separator. Each name the catalogue lacks should get one new setting and be shown once, in the order it was met. Names the catalogue already has should not be added again. Names shared with another page must not be duplicated. Large pages are common enough that a silent regression here would corrupt catalogues.

When a page is scanned, every meta name is turned into a content on that page's content list, and a name the catalogue does not know becomes a new meta setting that the scan frame shows. A name seen again on the same page, even in another case, should not make a second content. Its value should be appended using CMetaContent::GetListSeparator(). Finding the existing content is probably a walk along the list, which is cheap for a handful of names but not for pages with dozens. I want large pages to be looked up through an index instead, so I need a test that holds the observable behaviour steady across that switch.

The end-to-end fixture already has AddPage, Page, Scan, Content and a ScanFrame that records shown names, so a new test there costs little. I build one page with forty generated names, "topic-0" to "topic-39". That should be enough for an index to come into play, but it is worth checking against the threshold I pick. On the same page I add "DESCRIPTION" in upper case, which the catalogue already has. I also repeat every tenth topic in upper case with the value "again". A second page uses "Topic-5", which the first page also has, plus a fresh name.

The assertions follow from that. The big page's list count must equal the distinct names, forty-one, so upper-case repeats merge rather than append. "topic-7" keeps "v7". "topic-20" becomes "v20", then the separator, then "again", so merging through the index still concatenates. "description" reads "About". The small page gets its own "topic-5" content with "five", untouched by the big page.

On the catalogue side, the settings count must grow by exactly forty-one: the forty topics and "fresh", but not "description". The shown names, lower-cased, must form the same set as everything expected plus "fresh", and the list must be the same size, so nothing is shown twice. That also covers "topic-5" being met on both pages.

Ordering is the subtle edge. The two pages may be read in either order, so I cannot pin a total order. I filter out "fresh" and "topic-5", whose first appearance depends on which page comes first, and require the rest to match the big page's own order. If iterating a hash index leaked into the order settings are created, this catches it.